When a put-back journal is taken in and some of its records were already written to the database, the notice reports only the new records. The file's full size and how many of its records were already written both go unmentioned. The notice should state both, so users understand what the put-back file held and what it actually added.

Right now `TakeIn` stores a taken file as `File{path, got.stamp, got.records, ...}`, and `Tell` passes `file.records` to `KeptTexts::PutBackTaken`. Written tokens are now kept for good, so a copy of a journal put back later can find many of its records already written. Those records are counted in `got.already`, but they are dropped from the notice. The message then undercounts the file, and nothing explains why the rest were skipped.

I will store the file's full count, `got.records + got.already`, in the `File` entry, along with `already` as its own member, and pass both to `PutBackTaken` so the text can say "N records, M of them already written". `total` keeps adding only `got.records`, because it counts what is actually taken in. That means the `File` struct and the `PutBackTaken` signature and text both need to change. I should probably also check that `Read` fills in `already` on every path that returns Taken. A test should put back a copy of an already-written journal and check that the notice gives the full count and the already-written count, and that the returned total excludes the already-written records.